When a run writes new texts into cells, the host still converts many of them before the writer catches it. 3/4 becomes a date, "True" becomes a boolean, 00123 becomes a number. Rewriting those cells as text afterwards fixes the value but leaves the cell carrying the date format the conversion set. It also costs an extra put and read per converted cell. Cells should end up with exactly their new text, and their number format should be unchanged.

At present only texts that would start a formula, or that begin with an apostrophe, go in after the text prefix up front. Everything else is put as it stands and read back, and converted cells are rewritten as text. That repair comes too late. In a General cell the conversion has already changed the format (3/4 leaves a date format behind), and each converted cell costs one more put and one more read. The fix is to decide before the put. Any text the entry-typing rules in engine/uEntryTyping.h say the host would make something else of goes after the prefix, and NeedsPrefixUpFront's comment should say that, leading apostrophe included. In a Text-formatted cell, text is kept as typed, so no prefix is needed there. In a number cell, a number that shows as exactly the new text can go in as that number.

This means reading formats before any put, because a conversion changes them. I read one block format for the bounding box of the changes and fall back to per-cell reads only where the block answers Null. If every text is kept as typed, no formats are read at all. The fake host's Range.NumberFormat needs to accept puts, probably so a test can set a cell's format. The tests should pin two things: "True" now ends up as text and every format stays "@" or General, and scattered cells take only the rectangle puts plus two reads, one of the area and one grouped read-back.